In the swing minigame, only the seat moves when the swing turns. The baby, whom the level places on the seat, stays where it is, so the seat swings away and leaves the baby floating in the air. The baby should ride the seat. It should swing through the same arc about the bar and tilt by the same angle, so the minigame reads as a baby being swung.

Today GetSwingAngle computes amplitude × sin(phase × 2.0943952), sets that rotation on the swing scene's second node and clears its world-valid flag. Nothing moves the baby, and SetSwingActor only stores the actor and resets its userTime. To fix this I record, when the swing actor is set, the baby's offset from the swing's position, which is where the bar sits. On every angle update I rotate that offset about x by the angle, place the baby at bar plus rotated offset, and set the baby's x rotation to the same angle. I considered parenting the baby to the seat node instead. I prefer to keep the baby in its own frame so I don't disturb its transform hierarchy.

The offset only makes sense when the baby and the swing share a parent. If they don't, I warn once and the baby doesn't ride. A missing baby, a null actor, or a scene without a second node also leaves the baby alone. The header needs RVector, plus a flag to say whether the baby rides.

In the swing test, with the baby 250 below the bar, y should come out as 100 − 250·cos 30°, |z − 400| as 125, x should stay at 0, and rotation.x should be nonzero.